The menu window's Japanese labels and buttons are covered by no test. The application font and the Japanese locale are set only inside the app's startup routine, so tests that build the menu never run with the font the real program uses. If that font is missing or lacks glyphs, users see boxes in place of characters, and nothing catches it. I want a test that proves every non-ASCII character the menu shows, in every group, renders in the font it is drawn with.

Today RunOrvane creates the QApplication and then sets the application font to IPAGothic at size 10 and the default locale to Japanese/Japan, all inline. The menu tests get their QApplication from QTEST_MAIN, so they never take this path. Any widget the test builds falls back to the platform default font, and a glyph check would prove nothing about what users see. I'll move those two settings into a separate ApplyOrvaneLook function that RunOrvane calls right after its app-name setup, and the test will call it too. The alternative is to copy the font name into the test, but the copy could drift away from the real setting.

The test builds the menu with the existing TestEnv and makeMenu helpers. It then walks SelectGroup from 1 to 4. In each group it collects the text of every QLabel and QPushButton child and checks each character against a QFontMetrics built from that widget's own font, using inFont. Spaces and ASCII are skipped, because ASCII always renders, and counting it would make the check look stronger than it is. The failure message names the character and the font family, so a failure shows what to fix.

Two guards keep the test from passing for nothing. It requires more than 20 checked characters, so a menu with no Japanese text fails. It also requires the menu's resolved font family, read through QFontInfo, to start with "IPA", so a silent fallback to another font fails even when that font happens to contain the glyphs. The test needs the OrvaneApp and QLabel headers included.